Building a world pose currently runs a separate pass over the parent indices of the whole range before writing anything. A skeleton with a bone whose parent does not come before it is refused outright. That extra pass costs time on every build, regular or rest, with or without composites. The parent order should instead be checked as the bones are walked. A build should write every bone before the broken one and leave that bone and all later bones untouched. It should still log exactly one error that names the offending bone, whatever the bad index is.

Today CheckBuild calls CheckSkeletonRange, and that ends in ParentsPrecede over [first, end) before the kernels run. With a bad ParentIndex on bone 3, no matrix is written and one error is logged per call. The existing test relies on that. It fills the world array once, calls the regular and rest builds, expects two errors and "does not precede it", and finally asserts that all 80 floats are still 5.0. The kernels index parents without checks because the order was settled up front. I want to drop that pass and fold the test into the walk. The walk already loads bones[i].ParentIndex, so checking it there costs one unsigned comparison, `uint32(parent) + 1 <= uint32(bone)`. That accepts -1 and any lower index.

Each range kernel will return the index where it stopped, or end. It must test the parent before it reads the source transform, so that nothing is written for the bad bone. CheckBuild keeps only the bounds half of the old check, and Build logs the broken bone with the old message when the walk comes back short. Every kernel behind the routine table has to follow this, the fused composite walk included, and that still needs checking across all of them. Bones before first count as built, so a range that starts at the broken bone stops at once.

The comparison has to reject awkward values. -2 wraps to just under 2^32 and fails. INT32_MIN, INT32_MAX and 1 << 30 all land far above the bone index. A parent equal to the bone itself (3) fails because 4 is not ≤ 3, and higher indices such as 4 and 7 fail as well.

The test should run each bad index through four builds: full with composites, full without, rest, and a range starting at bone 3 with count 2. Before each build it should clear the log and refill both the world and composite arrays with 5.0. It should then check that there is exactly one error containing "Bone 3 has parent index", and that floats 48 to 79 are untouched in both arrays. For the full build with composites it should also check that the first 48 floats match a reference built over [0, 3). The later check that a range below the broken bone still builds stays as it is.